When the player runs on its own thread and the output stalls in the middle of a long note or a rest, nobody finds out until the next event comes due. The listener is not told, and the position is not held at the stall. A stall or failure should show up promptly between events, so that users and the UI react within a short time and not seconds later.

Today threadMain dispatches and then sleeps until the next event deadline. It also wakes for the loop end and the fade steps, and when already stalled it looks again every kStalledLook. Notices are delivered only when notices.n is nonzero, so an output notice raised without any event notices would be dropped on that pass. In a long note, for example ch9 held from 0 to 2000 ms with the next event at 500 ms, the sleep runs to that next deadline. A stall at 150 ms therefore goes unseen until then. I don't want to wake only on the sink reporting the stall, since the sink may have no way to wake us. Instead I cap the deadline while playing at now plus a new kOutputLook of 100 ms. When stalled_ is set, the deadline stays as before at now plus kStalledLook, because the held piece has no deadlines of its own.

I also deliver notices when notices.output is set, even with no event notices. The test uses a ManualClock. It plays the piece, advances to 200 ms, marks the capture stalled at 150 ms, and moves to 400 ms, still before the next event. It then waits for the output listener to fire exactly once. After that it checks outputStalled() and that position() is held at 150'000, then closes the player.